When a trajectory in job type 2 cannot form its transfer distribution, for example because an impossible number of neutrons would be exchanged, or when the potential rejects the distance at a later r step, the run should stop as fatal. Nothing from that trajectory may reach the cross-section sums or step counters first, or the tables come out silently wrong.

As far as I can tell, `leg2_trajectory` computes the distribution from `rec.f0` (`f0_ns`, `f0_np`) and the weight from the potential at `rec.leg.r`. It probably carries on when either calculation fails, or it adds to the state before checking. The cause is the order of work: the slot in `s.sig`, `rec.leg.sig_reac` and the counters `istep`/`irstep` get updated alongside the fallible calculations. I plan to do every fallible calculation first, return `leg_fatal` at the first failure, and only then commit the results. I prefer this to undoing partial additions after an error, because undoing is easy to get wrong when both sums and counters are involved.

There are two edge cases. A failure can happen on the first step, and it can also happen on a later r step (`irstep` 2). In the later case the counters must stay where they were. The test should run both failures back to back. After the second one it should check that the `sig` entry for slot_n(0) and slot_m(0) is still 7.0, that `sig_reac` is unchanged, and that `istep` is 1 and `irstep` is 2.